The desktop application has no connection to its Supabase backend, so the social features cannot reach the server. The application should set up a backend client at startup. It should use the app's backend settings, share the existing scheduler and credentials, and live for the whole application lifetime.

Right now the Application constructor builds the store, the BLE backend and bridge, transport, rig, credentials, the local server, automation, window state and the window, in that order. Nothing in it talks to Supabase, so the social features have no client to go through. I'll add a supabase_ member built from backendSettings(), scheduler_ and credentials_. The social setup header is probably where backendSettings() lives, so this file needs that include too.

Initialization order matters here. C++ builds members in the order they are declared, not the order of the initializer list. So supabase_ has to be declared after scheduler_ and credentials_ in the class, or it will get references to unbuilt objects. I'll place it right after credentials_ in both the header and the initializer list, which keeps compilers from warning about order. The header also needs the member added. A test should check that the application builds with the backend settings and that nothing breaks in simulate mode.